The soak test sets up its own copy of how a real Vell binary runs inside a simulated Mac. It copies the built app into /Applications by hand, builds the environment of root, home, PATH and sanitizer options itself, and works out the agent's and `vell`'s paths inside the bundle itself. Other tests that need the real agent or `vell` would have to repeat all of this. Setting up an installed app, starting its agent the way launchd does, and running `vell` against that Mac should each be done in one shared place.

Today Soak's constructor creates /Applications under the Mac's root and copies VELL_APP_DIR into the bundle recursively. It then starts AgentProcess with a full program path built from `bundle + "/Contents/MacOS/VellDealer"` plus its private environment(). That function gives VELL_SYSTEM_ROOT, HOME, PATH with a /usr/bin:/bin fallback, and any ASAN_OPTIONS or UBSAN_OPTIONS that are set. Its private vell() turns those same entries into a PowerTool::Environment and runs the bundle's `vell`. None of this is specific to soaking. It is simply what starting a binary in the simulated Mac means, so it belongs with SimulatedMac and the process helpers.

I'm moving environment() and the app copy into SimulatedMac as installApp and environment. installApp creates the bundle's parent directory, not a hard-coded /Applications, so a bundle elsewhere also works. AgentProcess now takes the Mac and the bundle and derives the VellDealer path itself. A free runVell(mac, bundle, arguments) does the `vell` conversion and returns the CommandResult. The agent's arguments parameter goes away, because nothing here passes any. argv becomes just the program. pid() is dropped as well, and I still need to check that no caller uses it. Soak shrinks to one-line calls.

The environment split on the first '=' must be kept, so that values containing '=' survive. The sanitizer options must still pass through, or sanitized runs lose their settings. The soak test itself is the check. It should still register, switch on, and see the agent listening, with unchanged figures across rounds.